When a mail account has a user name but no password, sending mail still tries to log in to the SMTP server. That fails against a local relay, where the user field is only the mailbox's name. With no password the program should send without logging in, using STARTTLS when the server offers it.

Today `MailService::send` sets `withLogin` whenever `account_.user` is non-empty. A user alone therefore triggers the log-in path, which demands an encrypted connection and sends credentials. For a relay that takes mail for a mailbox without authentication, there is no password to send, so the attempt is pointless and probably fails. I could require users to clear the user field, but the account record treats `user` as the mailbox name too. The cleaner rule is that log-in needs both a user and a password.

So `withLogin` becomes true only when both are non-empty. That condition presumably still drives the later choice between requiring TLS and opportunistic STARTTLS, which needs checking. The header comments for `password` and the `MailService` description should say that an empty password means no log-in. Tests should cover user plus password (log-in, encryption required), user without password (no log-in, STARTTLS when offered), and neither.